The Classic and XPath scheme editors, and the code that adds categories and items for them, each carry their own copies of the same small routines. These include filling a list while keeping a selection, reading the scheme kind, building the style popup, refusing duplicate or reserved category names, and opening and tearing down an editor around the main settings document. The copies have already started to drift. I want one shared implementation of each piece that all the editors use. Messages, order of checks and dialog behaviour must stay exactly as users see them now.

Today this file already holds some shared helpers for the settings editors. It has private findBelow and nthBelow in an anonymous namespace, vexa_GetSelectionElement, vexa_GetItemNameElement and vexa_ShowMessageWith. The two editor files each define their own versions of several routines: kKeep as 666, a style-name array, isColoring, entryCount and a clamping fillList, and the XPath editor also has findBelow/nthBelow that read the global vexa_mainSettingsDoc. The XPath copy uses a 64-byte query buffer where this file uses 128. The item-adding code open-codes the "no settings document" message and the duplicate/reserved category checks. It is the same logic in up to three places, and one fix can easily land in only one of them.

My plan is to make the two lookups public as vexa_FindBelow and vexa_NthBelow. They keep the explicit doc parameter, and the editors pass vexa_mainSettingsDoc themselves. The null check on doc and context stays inside, which covers the XPath copy's check on the global. Next to them go the list helpers. vexa_KeptIndex maps the keep-selection sentinel to the list's current state. vexa_FillListSelecting clamps the index to the last entry and to -1 for an empty list. vexa_ListEntryCount and vexa_EditorShowsColoring come from the duplicated versions. The style labels get one home in vexa_SetStylePopup, which takes the popup item number because Classic uses 31 and XPath uses 36.

For messages I am pulling the format-and-copy step out of vexa_ShowMessageWith into a private messageWith. That lets a confirm variant reuse it, and a null value still formats as "". The category refusal keeps the old order: first the duplicate check with VEXA_MSG_STGS_EDIT_8, then the reserved-prefix check with VEXA_MSG_STGS_EDIT_36. Callers can then write a single condition. The "only one editor" text moves here verbatim. The editor lifecycle also moves here, so each editor's open and close paths look the same. That covers checking writability before opening the settings document, warning with VEXA_MSG_GEN_35 when the file is read-only, showing VEXA_MSG_GEN_9 when the resource fails, and closing the dialog and releasing the document at the end. qf_FileIsWritable is why qf_system.h is needed.

I could instead have left the helpers in one editor and had the other call into it. But the item-adding code needs them too, and the shared settings-editing file is the natural owner. A header for settings-editor types and macros could hold the sentinel. VEXA_KEEP_SELECTION has to keep the value 666 that callers already pass, so I need to confirm where it is defined. The removed setSensitive has no shared replacement here, so I still need to check that nothing in the editors calls it.

There are edge cases. vexa_ReadEditorKind accepts Filter, Coloring and Validation case-insensitively and falls back to Filter. It rewrites the field when the kind is unknown, or when respell is set and the spelling differs. The XPath editor maps Validation to Filter on its own path, so it probably should not switch to this helper blindly. vexa_HoldSettingsForEditor clears FdkErrno both after opening and on success. It returns 0 without touching *writable when the document cannot be opened. vexa_EndEditorRun zeroes the dialog handle even when closing it returns something else.

Tests should cover the following. KeptIndex returns the list state only for the sentinel. FillListSelecting clamps to n-1 and to -1, and gives -1 for an empty list. The editor kind is normalised case-insensitively and respelled only when asked. Category refusal shows the duplicate message before the reserved one and returns 1 for either. The confirm helper formats a null value as an empty string. Dialog behaviour in both editors should be unchanged.